The blur operations each go by two names. One is the plain entry point, blur_vertical or blur_horizontal. The other is a band-form alias, blur_columns or blur_rows, which only forwards to the plain one. Every other operation's band form actually limits its work to a band, so the duplication is misleading. Callers and readers can't tell which name to use. Each blur should have a single name, and the header should say that blurs always work on a band.

Right now the header declares blur_vertical and blur_horizontal as the real functions. The band-wrapper section below them defines inline blur_columns and blur_rows, which just forward the same (a, b, passes) arguments. Other *_band wrappers map a frame-wide call onto a row or column band. For the blurs that mapping does nothing, because both already take a band of columns or rows, [min(a, b), max(a, b)), and clip it to the screen. The cause is that the blurs are already band-shaped, so their "band form" is empty indirection.

I'll keep the band names and drop the other pair. blur_columns and blur_rows read the same as glow_vertical_columns and wave_shift_rows, and the tests and benchmarks already use them in their names. Keeping blur_vertical as the only name would leave the band family inconsistent. I'll rename the definitions in the implementation and update the frame_check_write labels so diagnostics report the new names. The sweep comment that names the functions needs the same update. Then I'll delete the inline forwarders and add a note to the header preamble that the blurs take their band in any case. Any other callers of the old names will break at compile time, so a full build finds them. The existing reference test should call blur_columns and blur_rows directly and keep its clipped and reversed ranges, such as {250, 230} and {-9, -2}, to confirm that behaviour is unchanged. The benchmarks switch names the same way.